When a serial line is open and the device refuses a new setting such as baud rate, data bits, parity, stop bits or handshake, the setter raises an error but keeps the rejected value. Afterwards the properties no longer describe the real state of the line, and the refused value is tried again at the next Conectar. A failed setter should leave every setting as it was before the call. The error should still be traced and raised the same way. Callers can then trust what the properties report after catching the error.

Each serial setter in TPosDeviceSerial works the same way. It checks the value's range where there is one, logs the call, stores the new value in the field (FBaud, FData, FParity, FStop, or the three handshake fields), and then calls ConfigurarSerial. If that call throws, the catch hands control to dono.TraceAndRethrow() and the new value stays stored. The comment above the setters says this is on purpose: the line would get the value again at the next Conectar anyway. That is the problem. The stored settings stop describing the line, and a value the hardware already refused gets pushed at it again on reconnect.

The fix is to save the old value on entry and put it back inside the catch before the rethrow. I considered the other obvious order, configuring first and storing only on success. It doesn't fit, because ConfigurarSerial reads the fields to build the line settings, so the new value has to be in place when it runs. Saving and restoring keeps that flow and only adds the rollback. The restore has to come before TraceAndRethrow, because that call does not return.

The edge cases need care. SetParity stores a character taken from a table, not the enum, so what I save and restore is the previous character in FParity. SetHandShake writes three fields, FHardFlow, FSoftFlow and FHandShake, and all three must be saved and restored together. Otherwise a failure could leave the flow flags out of step with the enum. I also need to look at what ConfigurarSerial does when no line is open. If it simply returns, a closed device keeps accepting values as before, and the rollback only matters for an open line. The range checks that throw before anything is stored stay as they are. I'll rewrite the comment to describe the new rule: an open line that refuses a setting gets the old value back.

For tests, the socat pseudo-terminal pair is the natural place, if a refused setting can be provoked there. For example, a baud rate inside the 50 to 4000000 range that the pty rejects. The test should open the device, set a value the line refuses, expect ERuveloError, and check that the getter still returns the previous value. It should do the same for the handshake, checking all three fields. Whether the pty really rejects such values still needs checking before I rely on it.